When an R3D clip path, or the RMD file next to it, turns out to be a FIFO, a device, a socket or a folder rather than a regular file, reading clip info or trimming can hang for good, because the SDK or the rename's copy blocks on it. Such inputs should fail quickly with the usual clear error. Separately, trimming should never overwrite an RMD the user already has beside the new clip; that file should be kept. Both matter because a hang freezes the whole job and an overwrite loses user data.

Right now getR3DInfos passes the path straight to sdk->openClip. The SDK opens both the clip and its RMD, so if either one is a FIFO or a device, the open blocks. In trimR3D, when rmd.original() exists, the RMD is renamed aside. If that rename turns into a copy, it can block on a FIFO in the same way. copyRmd only refuses to overwrite when newRmd is the input's own RMD, whether at its original or its aside path. Any other file already at newRmd gets written over by simpleCopyFile.

The fix is a shared helper, isPresentButNotRegularFile. It opens the path through platform::InputFile without blocking and reports EINVAL, EISDIR or ENXIO as "present but not regular". A missing or unreadable path comes back false, so the existing missing-file handling still applies. A stat-style check would also work, but opening the file without blocking matches how the SDK will actually reach it and follows links. In getR3DInfos I check both the path and r3dRmdPath of it. On failure I return the same "Status : -1" message the SDK failure already uses, so callers see nothing new. In trimR3D the check goes before checkWritableFolder and before anything moves. In copyRmd a plain pathExists(newRmd) now keeps the user's file. The BRAW path and the generic trimRequest need the same guards for the clip and its sidecar, including refusing an existing output sidecar up front.

Tests should cover several cases. A FIFO as the clip, and a FIFO as the RMD, should each return an error quickly and not hang, in both info and trim. A folder named like the RMD should be rejected before the rename. A pre-existing unrelated file at the new RMD path should survive a trim unchanged. A missing RMD should still let the trim proceed as before.